Changing the client version forces a rebuild of much of the project, because the version macro is expanded in a widely included request header and in many other sources. The self-update end-to-end run builds with a changed version, and it should recompile as little as possible.

Today the request header defines CLIENT_VERSION and USER_AGENT as inline constexpr values built from KX_CLIENT_VERSION. Every file that includes it, and every file that uses the macro directly, depends on the version define. The user agent is a string-literal concatenation, "korvane/" KX_CLIENT_VERSION, and it is used in request_hop's default headers. The CLI, the window module's version export, the window opener's version check, the GUI title and header label, and several tests all read the macro or those constants. I'm giving the version one home, client_version() in version.cpp, and only that file is compiled with the define. The header comment should say why. That rules out keeping a constexpr in a header.

Because the function returns a runtime const char*, the user agent can no longer be a literal concatenation. In request_hop I build it as std::string("korvane/") + client_version(), and it still sits between Accept and Cache-Control. Every other user switches to the function. That includes tests that glued literals together, which now need std::string concatenation. APP_VERSION in the GUI also goes to client_version(), and I still need to check where it was defined. A test should pin down that the --version output, the window title, and the module-version refusal message all show the same string the function returns.